Importing a PDF whose structure crashes or hangs the PDF document model takes the whole application down, or freezes it. Such a file should only fail that import and log an error. No book should be produced, and the application should keep running.

Today the FlashPageSourcePDF constructor calls PdfDocument::open directly in the application process. The converter and pagesToImportFor then read pages, boxes, rotations, links and the outline through that same model. Page rendering already runs in isolated workers with a time limit, but this structural read does not. A hostile file can therefore abort or stall us here. I could wrap the open in a thread with a timeout, but that cannot survive a crash, and a hung thread cannot be killed cleanly. So I'm adding a check that runs before the open: the worker is started once in a check mode, reads the same structure, and is killed if it runs past the timeout.

If the check reports a crash or a hang, I log an error and leave m_document null. The existing null path then yields no pages, just as when the open fails, which is still logged as a warning. When isolation is off or there is no worker, the check returns true, so behaviour there is unchanged. A test should force a crash and a hang in the check and expect an import that ends without pages, with "crashed" or "longer than" in the log. It should also confirm that a normal file still passes the check.